When a directory with many entries is scanned for leftover index slack, the slack report gets very slow. For each recovered slack entry the scan compares it against every earlier slack entry and every live child of the folder, so the cost grows roughly with the square of the folder size. Large folders should cost about one lookup per entry instead. The same entries must still be reported: skip repeats of an earlier slack record, and skip entries whose name (and reference, when known) still exists in the live index.

Right now `report_new_slack` walks the slack vector and, for each entry, runs `std::any_of` over every earlier slack entry to decide whether it is a repeat. When `live` is non-null it runs a second `std::any_of` over all live `index_child` records to see whether the name is still present. Both scans are linear per entry, so a folder with thousands of children and lots of slack costs on the order of slack×slack plus slack×live comparisons. The name is the most selective field in both checks, which makes it the right key.

My plan is to build an `std::unordered_multimap` from the live children, keyed by `std::string_view` of `name_utf8` and holding the `file_reference`. I also keep a second multimap of the slack entries seen so far, keyed by name and holding a pointer to the entry. It has to be a multimap because names can repeat: several live children or earlier slack records may share a name with different references. Each equal_range loop then keeps the original conditions exactly. For a repeat, parent, times and reference must match, or either reference can be none. For still-live, the entry's reference is none or equals the child's. The views and pointers point into `slack` and `*live`, which both outlive the function, so they stay valid. An entry is added to `seen` only after it is checked, which keeps the "earlier entries only" meaning. The header needs `<string_view>`.

Tests should cover these cases. Duplicate slack records are reported once. A none reference on either side counts as a match. A live child with the same name but a different reference does not hide a slack entry that has a concrete reference. A null `live` reports all non-repeated slack.